Watching several master clocks should be possible with the example Prometheus and Alertmanager files that ship in the package, and docs/fleet.md describes that setup. Today nothing proves the setup works. The end-to-end suite runs only one service under a real Prometheus, and it takes its rules from a block in docs/service.md. Nothing checks that an offset alert actually reaches a receiver, that it names the right clock, or that a clock running on time stays quiet. Without such a test, a broken example file or a mislabelled alert would only show up in someone's real setup.

The present Prometheus test starts one simulator and one service, with the simulator 1.5 s ahead. It runs promtool over the service's /metrics, then builds a config from the scrape block in docs/service.md and a rules block cut from the same page. It writes both to a temporary directory and checks them with promtool. It then starts Prometheus on a port it finds by opening and closing a QTcpServer, and polls /api/v1/query until varo_clock_offset_seconds appears. All of this sits inline in one slot: a `run` lambda for the tool checks, hand-written QFile blocks, and manual terminate and wait on the QProcess. A second test needs the same pieces, so I lift them out first.

I turn the token-file writer into a general `fileIn(dir, name, text)` that keeps the owner-only permissions, and keep `tokenFileIn` as a thin wrapper over it. `sourceFile` reads any file of the tree, and `fencedBlock` now uses it. The `run` lambda becomes the free function `failureOf`. Prometheus and Alertmanager both take `--web.listen-address`, so a `LoopbackServer` class can pick the port, start the program and stop it in its destructor. It also sets PR_SET_PDEATHSIG, so a crashed test leaves no server behind. A `query` member wraps the /api/v1/query call. The probe-then-close way of finding a port can race in principle, as it does now, and I accept that. The rules for the existing test now come from packaging/prometheus/varo-clock-rules.yml, so that file and not the docs block is what gets exercised. The scrape block still comes from docs/service.md.

The new `fleetAlerts` test runs two simulators, with studio-a at +1500 ms and studio-b on time. Each feeds its own service, and both services share one token. A QHttpServer route collects every alert posted to it, in the form of Alertmanager's webhook body. I take the example alertmanager.yml, prometheus.yml and rules file from packaging/prometheus and change as little as the test needs. The webhook URL points at my server, group_wait goes from 30s to 1s, and every `for: Nm` line at the end of a line becomes `for: 3s`, as docs/fleet.md shows. Prometheus is sent to the Alertmanager's real port. I write varo-clock.token and a targets file with the clock labels next to prometheus.yml. That is probably how the example config refers to them, by path relative to itself, and I still need to check that. Alertmanager gets an empty `--cluster.listen-address` so it does not try to gossip, and its own storage directory.

The test skips when prometheus, prometheus-alertmanager, promtool or amtool is missing. Both configs must pass promtool and amtool check-config before Prometheus starts, so a bad example file fails with the tool's own words. If no alert arrives within 40 s, the failure message carries the tail of both servers' stderr.

What the test pins down is this. Exactly one VaroClockOffsetHigh alert arrives. Its clock label is studio-a, and its summary matches "Master clock studio-a is +1.4 or +1.5 s off the computer's clock: set it". Prometheus holds a studio-b offset within 0.05 s of zero. The ALERTS series for that alert has a single member, studio-a. ALERTS also lists pending alerts, so this rules out studio-b even being on its way to firing.

One unrelated expectation also changes. The typed set-time row now sends "09:07:05" rather than "9:7:5". The command decoding is being reworked elsewhere, and it probably no longer accepts single-digit fields; I should confirm that against the new decoder rather than assume it.